Opening a connection cannot be interrupted. Once a probe, description fetch or WebSocket connect starts, the caller has to wait until the host name resolves, which has no time limit at all, and then until the connect attempt for each address finishes or the timeout runs out. When a user cancels, or the application is shutting down, that wait can be long and stalls the caller. Connection setup should honour the caller's stop request soon after it is made, and name resolution should respect the same overall timeout as the connect. Errors for ordinary failures should stay as they are.

Today openConnection calls getaddrinfo directly, with no bound on how long it blocks, and throws "cannot resolve" with kResolve when that fails. It then walks the addrinfo list. For each address it opens a non-blocking socket, calls startConnect, and when the connect is in progress it hands waitConnect the whole remaining time from millisecondsLeft. That helper never returns less than 1, so even after the deadline passes each further address still gets a 1 ms wait. Nothing in this path looks at a stop request, so a cancel only takes effect after resolution and the connect both finish.

The fix is to take a stop flag in openConnection and check it at every point that can wait. Resolution moves behind a resolveHost call that takes the deadline and the stop flag. I still need to check that it keeps the "cannot resolve" text and kResolve kind on failure. The connect wait becomes a loop of short slices from sliceUntil(deadline), checking stopRequested between them. I could have kept one long waitConnect and closed the socket from another thread to break it, but slicing matches what the handshake and upgrade loops elsewhere now do with kStopSliceMs. A slice of 0 now ends the wait, so the old minimum of 1 ms goes away.

To keep openConnection readable, I split the per-address work into connectTo. It returns true only when the connect succeeded and handleValid() still holds. Otherwise it records the reason in a small ConnectFailure and closes whatever socket it stored. Socket creation failure still skips the address without touching the failure text, and startConnect failing still counts as "connection refused". A connect that reports success while the handle is no longer valid still changes neither the text nor the kind, as before. I also store stop on the SocketConnection so the TLS handshake loop can check connection.stop.

On edge cases: a stop during the wait shows up inside as timedOut, which would be wrong to report. So after the address loop, throwIfStopped runs before the NetError is built, and a stop always wins over whatever failure came last. That includes a refusal on the final address. The loop also stops trying further addresses once a stop is requested, and the socket is closed through the same exchange as any other failure, so nothing is left open. A stop that is already set before resolution should be handled inside resolveHost, which is probably the better place for it.

The callers have to pass the flag through. wsConnect passes it to openConnection, the upgrade read and refusalDetail. fetchDescription and probeServer pass it along, and probeServer checks it in its reply loop. The declaration of openConnection and any other caller, including httpFetch and anything else that opens connections, still needs a look so they compile and forward the flag rather than dropping it.

Tests should cover several cases. A connect to an address that never answers, with the stop set after a short delay, should return well before the timeout and raise the stop error, not "connection timed out". The same connect without a stop should still fail with "connection timed out (host:port)" and kTimedOut. A refused port should keep "connection refused" and kRefused. An unresolvable name should keep its resolve error. A normal connect, plain and TLS, should work unchanged when no stop is ever requested.